Serving a map picture is slow today: to send the image, the server loads the whole asset record and parses it into a tree, which takes seconds when the picture is near the size bound. Map images should come out quickly, with the same checks on world ownership and image type as now.

Right now readMapImage calls MapRepository::getAsset, which builds the whole asset record as Json, and then it takes only mimeType and dataUrl from that record. A 15 MB picture becomes a 20 MB base64 document, so the tree parse is the cost. I'll add a repository read that lets SQLite's json_extract pull worldId, mimeType and dataUrl out of the stored text and returns just {mimeType, data address} as a pair of strings. I won't make getAsset lighter, because other callers probably rely on the full record.

Missing rows, null fields, an empty assetId, no database, and an asset owned by another world all give nothing, the same way getAsset refused them before. readMapImage keeps its own checks on the comma and on acceptedImageType, so a stored record still cannot make us serve other content. A test should pin down that the picture of another world's asset is refused, and that a valid asset decodes to the original bytes.